The extended-data writer exposes more than its callers need. Its header publishes the upload-planning helpers, a plan record type and a room calculation that nothing outside the writer should depend on. It also offers two nearly identical interpreter writes, one with captions and progress and one without, plus a public "preparing" caption. I want a smaller interface: one interpreter write call that lets the caller choose whether progress is shown, and the planning details kept private to the writer. The packets sent to the device, their order and the texts the user sees must stay exactly as they are.

Today the writer's header declares `PlannedUpload` (with a defaulted equality), `blockRoom`, `planInterpreter`, `planDisplayBlock` and `planFrequencyTable` as free functions. `ExtendedDataWriter` has a private `queue` member, a public static `preparingText`, and two interpreter entry points. `interpreterWrite` sends EraseIL2, queues the image with captions, sets the "sending" detail, calls `measureFromNextPacket` and sets `sending`. `rawInterpreterWrite` does the same erase and queueing without captions or progress, then also sets `sending`. The two differ only in the progress handling, so keeping both invites them to drift apart.

My plan is to merge them into `interpreterWrite(image, withProgress)`. It always sends EraseIL2, queues the plan with captions only when `withProgress` is true, and sets the sending detail and progress measurement only then. The `sending` flag is set in both cases, just as both old functions did. I prefer a flag to a shared private helper with two thin public wrappers because the header comment can then state the one difference directly. The "Write interpreter" caller passes false and the normal write passes true. Every call site of `rawInterpreterWrite` and `interpreterWrite` needs a look, and so do any users of `DeviceWrites::extended()`, which I mean to drop along with the unused `leftOut_`.

`queue` only touches `ctx_`, so it can be a file-local `queueUploads` taking the `TransferContext`. I will keep its "preparing data ..." caption inline, because `preparingText` has no other caller in the writer. Other uses of it elsewhere in the project still need checking before it goes. The planning functions, `PlannedUpload` and `blockRoom` move into the file's anonymous namespace, above their first use. `blockRoom` sits there before `oversizedBlocks`, which probably uses it. The comments that documented the planners in the header move next to their definitions. The equality operator goes away, so any test that compared plans directly has to be rewritten.

While moving `planFrequencyTable` I will replace the four hand-built bytes with `qToLittleEndian` on the value masked with 0x7FFFFFFF. The old code masked only the top byte with 0x7F. Both clear bit 31 and give the same little-endian bytes, but the new form says that in one line. This needs `<QtEndian>`. Loop bounds stay the same: entries run from index 0 up to the first zero or the table's end, then a closing Upload to `FrequencyTableEndSubindex` with no data.

Some edge cases must survive the move. The display table is recognised by block number, not by content, and it always uses one byte per packet and `DisplayTableSubindexes`. Other blocks clamp `bytesPerPacket` to between 1 and 4. An empty display block still returns before queueing, so no captions are set and no batch starts. A frequency table whose first entry is zero still sends only the closing Upload. The captions flag only matters when the upload list is non-empty.

With the planners private, tests should check what reaches the engine. Interpreter writes with and without progress should send the same packet sequence: EraseIL2 first, then 4-byte Uploads from `InterpreterFirstIndex`, subindex 0 on. Only the progressive one should set the preparing and sending details and start measuring, and both should leave `sending` true. Frequency entries with bit 31 set should go out with that bit cleared. The display table should split into single-byte packets. A `bytesPerPacket` of 0 or 7 should behave as 1 or 4, and the last packet may be shorter.